The day's running tallies for the results window (tier hits and payouts, tier rates, the rank-based strategy's per-column tallies and its ticket points) are loose fields on the shared window state, next to a row of per-writer "last key" strings that each writer uses to notice a new pass. Nothing marks which fields make up "one day's tally", so restarting them at a meeting day's first race is easy to get partly wrong. I want the day's tallies kept together as one unit, so a new day can reset them all at once and writers that only print them can take just that unit. The existing results-pass and rate-table tests must keep passing.

Right now ResultsWindowState carries TierTally, TierRate, PcTally and PcPoints directly, and the types behind them (TierKind, TierTallyBlock, TierRateBlock, PcColumn, PcTallyBlock, PcPointsBlock) live in the same header. The state also holds LastKeyShutsubahyo, LastKeyLup, LastKeyLupPc and other keys. PcDocumentWriter::Write, for example, treats an empty LastKeyLupPc as "a new pass", resets its DayFiles, then stores the meeting-day key. The tally fields themselves have no single owner, so nothing resets them as a group.

I am moving those types into their own header, results/day_tallies.h, and putting one DayTallies value on the window state as Tallies. The results pass can then clear or keep the whole group at a day boundary instead of touching each field. I prefer this to adding more last-key checks per writer, because those checks spread the idea of "new day" across every writer. With the grouping, the LastKey fields and the per-writer reset check in PcDocumentWriter::Write become unnecessary, so I am removing them. How DayFiles get reset after that still needs a check in the pass code. PcTableRows only reads PcPoints and PcTally, so it will take a const DayTallies& instead of the whole window state. Its callers need updating to pass the tallies.

Every access like s.TierTally[...] becomes s.Tallies.TierTally[...], and the same goes for TierRate, PcTally and PcPoints. This applies in the writers and rate stage, in RateTablesTest and its HitWriters, and in ResultsPassTest's TalliesRestartAtEachMeetingDaysFirstRace. The rate-table fixture also starts reading the payout records into state_.PayoutsRead and state_.Payouts, and it ends each stage run with testing::EndPass over RateTableFiles. That is probably because files now close at pass end rather than by key tracking.

In TalliesRestartAtEachMeetingDaysFirstRace, every race adds a 馬連 本線 hit of 250 yen, a 単勝1 hit race, and 6 points. The RateTables hook records the hit count, pay total, hit races and points total it sees for each race. It also records whether the 馬連 hit rate and the 単勝1 hit rate already have values, then sets both to 100. The test should keep pinning down that the counts restart at each meeting day's first race. The " rates" suffix shows whether rates set on an earlier race are still present. I only need to rename the accesses in this test, so its expected strings stay as they are.